The structure outline lands on the wrong place whenever the text before a heading holds a character outside the BMP. The scanner counts such a character as one position, but the editor counts it as two UTF-16 units, so every later heading is off by one per such character. The 255-character argument window has the same miscount, and once the count is fixed it must never cut a surrogate pair in half. Separately, building the scanner from a long command list does work that grows with the square of the list. That setup should scale with the list's length.

Today `secondHalf` treats two cases as one counted character: the LF of a CR LF, and the low half of a surrogate pair. Both the `step` lambda in `handleMatch` and, probably, the running position count rely on it. So a non-BMP character advances the position and the window by one. The editor, though, counts in UTF-16 units as QString does, and only folds a line break into one character. I want `secondHalf` to mean only the CR LF case. I'll move the pair test into its own `isSurrogatePair` helper so the window logic can still recognise pairs. Dropping the pair check inside `secondHalf` fixes the position drift at the source, without touching each caller.

The window needs care. If the step moved one unit at a time, `taken` could stop at `WindowLength` right between a high and a low surrogate, and the extracted title would end in a lone surrogate. So the step takes a pair whole and adds two to `taken`. If fewer than two slots remain, it sets `taken` to `WindowLength` and leaves `i` where it is, so the window ends before the pair. CR LF still advances two units but counts one. A lone surrogate, or a high surrogate at the end of the piece, falls through to the single-unit branch.

In the constructor, each candidate text is checked against `alternatives_` with `std::any_of` and then looked up with `commands.indexOf`. Both are linear, so setup is quadratic in the number of commands. I'll build a QHash from command to index by walking the list backwards, so the first index wins, as `indexOf` gave. Texts missing from the list, such as `\include` and `\input` unless the user lists them, still get -1 via `levels.value(text, -1)`. A QSet replaces the duplicate scan. The order of `alternatives_`, the skipping of empty lines and the `longest` and `firstUnits_` bookkeeping stay as they are. I'll note in the comment that a duplicate command takes its first line's level.

The class comment in the header has to stop claiming that a non-BMP character is one position. The existing outline test with an emoji must move the later headings one position on, to @15 and @27, and be renamed to say that only line breaks count once. The window test for wide characters should start with "\section{x" so that an odd number of slots is left. After the nine units of "\section{" and the "x", 245 remain, which hold only 122 whole pairs. The result must be "x" plus the first 244 units, with no half pair at the end. The CR LF window case stays as it is.